The maxEdit test file is longer and noisier than it needs to be. Each test is declared in the class and then defined again below it. Some insert-text cases repeat what other cases already cover. Two tests load a file in a legacy encoding and then save it, and they could be one story. The lexer test checks the first line's style before the edit rather than after it. I want the same behaviour pinned down in fewer, tighter tests that read top to bottom, and a lexer check that also proves the edit left the earlier styling alone.

Right now tst_maxEdit lists its slots under private slots and keeps the QTemporaryDir under private. Each test body is then written out-of-line as a tst_maxEdit:: member. The file also opens the anonymous namespace before the using-declarations for readBytes and writeBytes, which puts those declarations inside it for no reason. None of this is wrong, but every test name appears twice and the file is harder to scan than it should be. My plan is to define each test inline in the class body, keep dir as a plain member above the slots, move the two using-declarations up next to the one for maxEdit, and drop QStringLiteral in places where a plain literal reads just as well.

The insert-text table has five cases. The forward replacement "hello world" → "hello there" is the same operation as the backward-selection case, which is the more telling one. The "[@main]" + "\r\n#IF" case is only a plain insertion at the caret. I am keeping three cases: the backward selection, the multibyte character inserted into an empty document (caret ends at byte 3), and the empty insertion that deletes the selection. Between them they cover replacement, UTF-8 byte positions and deletion. I am also renaming the test so it says that the selection gets replaced.

In modifiedEventFiresAtEachChange the lambda calls QCOMPARE on the sender. A failing QCOMPARE inside a signal handler only returns from the lambda, so the test body would carry on. I am folding the sender check into the value that gets recorded, which leaves the final QCOMPARE of the whole sequence as the one real assertion. This catches a wrong sender on every entry where true is expected. It does not catch one on entries that are false anyway, so it is narrower than the current per-call compare and no stronger. The sequence itself stays exactly as it is: two inserts, two undos, a redo, save, a reload that must not fire, an insert, a reload that clears undo, a clear of the text, and a reset. The expected list stays the same too.

The Latin-1 test newScriptForgetsTheFileFormat and the GBK test overlap. Both load a legacy-encoded file, and the point of the first is only that a new script goes back to UTF-8 without a mark. I am moving that ending onto the GBK story. After the GBK round trip, the test clears the text, calls ResetForNewDocument, inserts "你" and saves, and the file must then be the three UTF-8 bytes with no mark. This is a harder check than the Latin-1 one, because the editor's code page is still set to 936 at that point. If the reset failed to drop the file's format, the save would come out in GBK. I am also moving the comment above the test so it describes both halves.

In lexerRestylesOnlyWhatIsAsked, the Keyword check at position 0 currently runs right after the full colourise, before the edit. I am moving it to after the insert and the grab. That way it proves two things: the initial styling was right, and restyling from near the end did not touch the first line. The BlockComment check at length stays, as does the bound that the earliest start is at least length - 2.

loadReadsPastTheReportedSize keeps its body as it is. I still need to look over the file once after the change to make sure QTEST_MAIN and the moc include still sit after the class's closing brace and semicolon.